Right now an error thrown inside a command, such as a button click, menu action, dialog filter change or favorite save/load, can escape into Qt's own code, which is not built for exceptions passing through it. Each command should instead stop, show the error message and leave the program running normally.

Right now these handlers are connected straight to Qt. The file dialog's filterSelected goes to sdTypeChange, and the favorite menu actions are lambdas that call SaveFavoriteClick or LoadFavoriteClick with their Place. The only place an escaping error gets caught is TPeltoApplication::notify. By the time it gets there, the exception has already unwound through Qt's signal and action code. That code is compiled without the cleanups unwinding needs, so relying on notify is not enough.

The fix is to catch the error at the boundary of every command. I wrap each slot in Command, which calls it through RunCommand. RunCommand catches std::exception and anything else and shows the message with ShowError. There are two overloads: one takes a plain callable and one takes an object with a method. The method overload lets me keep the existing member-pointer connections instead of rewriting them as lambdas. The wrapper only accepts as many signal arguments as the action can take, so zero-argument actions still connect to signals that carry arguments. Every connect site in the form has to change, not only the ones in this file. notify stays as the last resort. A test should make a command throw, then check that the message reaches the message sink and that execution continues.